Running a route calculation currently disturbs the radio link page, and the radio link page in turn leaks into the route results. Route points borrow the link's path length and clutter, write their losses and horizon angle over the link's results, and take polarisation, season and rain location from the link's inputs. After a route run, the link page's saved file and report can differ, and editing the link page can change route margins. Route and radio link should be fully independent. Each route point should be computed from the route's own path, polarisation, season and stations, and the link page should stay exactly as it was.

Right now `RoutePointGeometry` builds its geometry from `state.RoutePath` for N and terrain, but takes the length, vegetation, buildings and water mark from `state.LinkPath`. `RouteLinkLow` hands the whole `AppState` to `StoreDiffractionLosses`, which writes into `state.LinkRes` and probably the shared horizon angle. `RouteLinkHigh` binds `res` to `state.LinkRes` outright and places gas and rain at the midpoint of `LinkIn.Lat1/Lat2` and `Lon1/Lon2`. `StoreRouteMargins` subtracts `state.LinkRes.Total12/21`. So the route reads from the radio link page's state and writes back into it, in both directions at once.

The cause is that the loss helpers were written against `AppState` and reach into the link page's inputs for whatever they need. I want them to take a result to fill, a horizon angle to write and a bundle of conditions: the refraction triple, polarisation, season, time percentage and the rain location. The radio link page builds that bundle from `LinkIn` and `state.Refr`. The route builds its own from `RouteIn`, with the rain taken at the stationary station `PtLat[0]`/`PtLon[0]`. The route's losses go into a result of their own on `RouteRes`, called `Losses`, and the margins are taken from it.

I could instead save and restore `LinkRes` and `HorizonAngle` around the route run. That hides the write, though, and still lets `LinkIn`'s polarisation and season shape the route's rain and gas. Passing the conditions explicitly fixes both directions, and the compiler will show every caller that still leans on `AppState`.

In the low branch, the horizon angle that diffraction produces has no use for the route, so I pass a local and drop it. The evaluation point stays at `Refr.MidLat/MidLon`, the stationary station, as the existing comment says. In the high branch, no diffraction is run of the route's own, so the rain gets a horizontal path and I pass zero for that angle. The gas and rain midpoint becomes the midpoint of station 0 and the current point `CurPoint`. When the current point is the stationary station itself, that midpoint collapses onto the station. That is still a sensible place for the atmosphere lookup. The geometry must also switch entirely to `RoutePath`, so the route path needs its own clutter and length filled when it is traced. Whatever does the tracing probably needs a look for that.

Beyond this file, `StoreDiffraction` and `StoreGasAndRain` change signature, and the link page's callers have to pass its own conditions so its numbers don't move. `RouteResult` needs the `Losses` field. I also suspect the route calculation elsewhere copies the route's stations into `LinkIn` and fills `LinkPath`. That has to stop too, or the link page will still change.

Tests should pin down three things. First, a route run leaves the link page's data file text, its report lines, `LinkIn`, `LinkPath`, `LinkRes` and `HorizonAngle` unchanged. Second, changing the link page and rerunning leaves every point margin and the route's rain and totals equal, with rain nonzero so the check means something. Third, switching the route's polarisation changes `Rain12` and switching its season changes `Gas12`. The twin-link test should still show that a route point matches the radio link when there are no obstacles, now including `Rain21`. It should also check that `Losses.Pot12` and `Elevation` stay zero, because the route stores its potentials elsewhere.